The pixel-mapping helpers take a raw drawing-style integer (the channel's GrRepr) and read its sign to decide whether values go upwards or downwards. Callers pass a raw style in one place and a made-up ±1 in another, and the meaning of that integer is left unstated. For rotated strips this is a real risk: styles 6 to 9 are positive but draw in either direction. The direction should be explicit and typed in value-to-row, row-to-value and Y-scale tick calculations. The graph, the way-way diagram and the range adjustments must still look and behave exactly as they do now.

Today ValueToRow, RowToValue and YScaleTicks take an int style, and the only thing they use from it is whether it is non-negative. In the curve painter I already fake a style for rotated plots. rowStyle becomes -1 for even styles (6, 8) and 1 for odd ones (7, 9), purely so the sign comes out right. The channel strip, the Y scale and the depth helpers pass d.GrRepr straight through. The way-way diagram stores it in a style_ member. So one integer carries three different meanings, and nothing in the types stops a caller from passing a shape code where a direction is meant.

The typed DrawDirection enum and DirectionOfStyle already exist next to ChannelView. I'll move them into their own header so the layout code can include it without pulling in the store view. In the layout header, the boolean Upwards(int) gives way to DirectionOf(const ChannelDescriptor&), plus a Rotated overload on the descriptor. The mapping functions then take a DrawDirection. In PaintCurve, the rotated case maps even styles to Downwards and odd ones to Upwards, so it matches the current ±1 exactly. Non-rotated styles go through DirectionOfStyle. PaintCurve still needs the full style for the curve's shape, so that value comes from ChannelView::drawingStyle(). CurveRequest carries a direction instead of a style. I could keep passing int and add an overload, but then the ambiguity stays.

Other callers have to follow: RangeStep, YScaleClick, ZoomRangeAround, the Dive test helper, and WayWayDiagram, which should hold direction_ rather than style_. ComputeCurve's use of q.direction still needs a look. The tests should check that Upwards puts the low end at the bottom (row 180 of 180), that Downwards puts it at the top, and that RowToValue inverts the mapping. The YScaleTicks expectations need their direction arguments changed.